The serial control's listener callbacks use names that collide with, or read too much like, the device-level events that the control itself receives. Examples are onLineEvent, onDeviceLost and onOpenFailed. The device source is also still spoken of as a "factory" of "system devices". This makes it hard to tell which layer raised an event. The command-line sender should follow the clearer naming of the serial control's interface, so the listener and device-source terms read consistently across the panel and the tool.

OwnSend privately implements SerialListener and overrides four callbacks. onLineEvent reads the received text into received_ and logs it, while onDeviceLost and onOpenFailed store the error text in failure_. SerialControl is also a DeviceEvents sink, and it has its own private onLineEvent, onDeviceLost and onOpenFailed, so the same names mean two different layers. The interface now separates them. Listener-facing callbacks become onSerialEvent, onPortLost and onPortOpenFailed, and the device-facing line callback becomes onLineReport. SerialControl is constructed from a DeviceMaker instead of a DeviceFactory. OwnSend has to follow: I rename its overrides and swap its SystemDevices member for SystemDeviceMaker, using the new header name. I could keep a compatibility alias, but with the override keyword present a stale name would fail to compile anyway, so renaming outright is cleaner.

Member order matters and stays the same. deviceMaker_ is declared before serial_, so it is built first and still alive when SerialControl's destructor calls stopWatching on it. The behaviour of each callback is unchanged: only Received events are read, and both failure paths keep the error text. A test should open OwnSend against a fake device, push received bytes and check they reach received_. It should also check that a lost device or a failed open sets failure_. The ControlPanel already uses the new names; any other listeners need the same renames, and that still needs a look across the project.